When docs generation regenerates over its own output folder, clearing that folder must not follow a symbolic link placed inside it. Files in the directory the link points to must survive, and only the link itself should go. Otherwise a stray link could make regeneration delete user data elsewhere.

The RegeneratesOverItsOwnFolder test already puts a stray user file and an old nested page inside the docs folder. It checks that after a run the folder holds exactly the sample files. It says nothing about symlinks, so whatever the generator's clearing step does with a directory link is untested. If that step walks into the link and deletes its contents one by one, it would empty a directory outside the docs tree. I still need to look at how the clearing code walks and removes entries. Anything that recurses on plain status, or iterates with symlink-following options, is suspect. The fix probably has to treat a link as a single entry and remove the link without descending.

The test should create a directory next to the docs folder with a file in it, then place a directory symlink to it inside docs before the run. After the run, three things should hold. The output and file list match as before. The link is gone, which I check with symlink_status so a dangling or surviving link is caught. The file it pointed at still reads back unchanged.